When a check for updates finds that a site has added chapters to a book, nothing records that fact, so the reader can't tell which books on the shelf have chapters they haven't seen yet. The store should keep a per-book count of newly found chapters. Later checks should add to that count, and it should go back to zero once the book is opened or downloaded. Existing store files written by the current schema must keep working. On opening they should be brought up to date, and every chapter, book and reading position they hold must be preserved.

The chapter store today keeps books, contents, chapters and reading positions. Its schema is built from a list of migration steps indexed by `kStoreSchemaVersion`, which is currently 1. There is only one step, the one that creates the tables. Nothing per book records chapters found on the site and not yet seen. The update check and the bookshelf need exactly that count, so it has to live in the store and survive restarts.

The natural home is a column on `books`, because the count is a property of a book and `books` is keyed by address. I'll add a second migration step that runs `ALTER TABLE books ADD COLUMN new_chapters INTEGER NOT NULL DEFAULT 0`, and bump the version to 2. The default of 0 means every existing row starts with no mark, and the existing data is left as it is. A separate table is an alternative, but it would add a join and give me nothing. Prepared statements are the pattern the class already uses, so I'll add three: `newGet_`, `newAdd_` and `newClear_`.

The add must work for a book the store doesn't have yet. A check may find chapters before the book row exists, so I'll write it as an insert with `ON CONFLICT(address) DO UPDATE SET new_chapters = new_chapters + ?2`. When that insert has to make the row, `source`, `name` and `author` fall back to their empty-blob defaults. When the row already exists, only the count changes and the name stays. Reading the count for a missing book returns 0. `ClearNewChapters` only runs an update, so clearing a book that isn't there does nothing. Every method takes the mutex, like the rest of the class. `Open` already refuses the store as corrupt when `chapterPut_` or `positionPut_` fails to compile, and I'll add `newAdd_` to that check. I'm less sure the get and clear statements need the same treatment, but the upsert is the one most likely to fail on an older SQLite.

The header needs the three declarations and the new members. The reading layer needs to expose `NewChapters` and a queued clear for when a book is opened. I expect the store writer will also need a `ClearNewChapters`, and I still need to look at that.

A test should start from a store built with the first schema, written out by hand with `user_version = 1`, and then open it. It should confirm that the chapter and the book name are still there. It should show that the count begins at 0 and that two adds of 3 and 2 give 5. An add to an unknown book should create it with that count. Clearing should return the count to 0, and the integrity check should still report "ok".